In the XML editor window, the window's own shortcuts (Esc to close, Ctrl+G, F3 and Shift+F3 to find again, and so on) only work while the text box has focus. With focus on a button such as Save, Ctrl+G does nothing. These keys should work wherever focus is in the window, as they would in any dialog. Focus should also go back to the text after Find or Go To Line closes.

Today the editor subclasses only the Scintilla text box and catches WM_KEYDOWN there, calling OnKey. It uses the eatChar_ flag to swallow the WM_CHAR that follows a key it took. A key pressed on the Save button never reaches that procedure, so the window's keys are lost. Subclassing every child would be fragile. Instead I'll install a WH_MSGFILTER hook on the thread. The dialog's loop passes each message to it with MSGF_DIALOGBOX before translation. The hook takes keys aimed at the editor window or any child of it. Returning TRUE stops TranslateMessage, so no WM_CHAR follows and eatChar_ is no longer needed. A hook callback gets no context, so a thread_local points at the one live editor. The hook is removed and the pointer cleared on WM_DESTROY through a new OnMessage override.

The test helper has to change too. Sending WM_KEYDOWN straight to the box would skip the hook. So Key builds a MSG for a chosen control and runs CallMsgFilterW with MSGF_DIALOGBOX, then translates and dispatches as the loop would. The go-to-line case should press Ctrl+G on res::kSaveButton, to pin down that the keys work outside the text box.